Training with Sanger's rule slows down badly on some CPUs when the data has input columns that are zero in every sample. The weights of those inputs decay toward tiny subnormal values, and vector arithmetic on subnormals is very slow on those processors. I want training to keep its normal speed in that case on the affected CPUs. The trained results must stay bit-for-bit identical to what they are today.

Today the entrenamiento state hands every input's weights to the chosen kernel, either the plain running-prefix loop or the wavefront kernels. An input whose column of X is all zeros still takes the update d·nu each sample, so its weights shrink steadily toward subnormal floats. From then on every vector instruction that touches those lanes pays the subnormal penalty, which is large on some CPUs. Flushing to zero would change results, and I need bit-identical output. So I want to find the dead inputs once, after empieza_entrenamiento. I keep their weights at zero in W or in the wavefront, where they add nothing to y, and train them separately in double using a small shared routine (muertas.inc) instantiated per ISA. I also record each one's d·d so it joins err[j] in the same order as the plain loop. In the header that means a count, a vector-rounded width, the sorted filas_muertas, weights and prefixes in double, a copy of the live weights so a cycle can be rolled back, and an injection buffer in wavefront order.

The work costs memory and setup, so sanger only calls separa_muertas when a measured-once subnormales_lentos says the CPU needs it. The wavefront kernels now return false if a dead weight stops being finite. In that case the cycle is restored from the copies and trained again with every input in the wavefront. Edge cases are zero dead inputs (no allocation) and all inputs dead. Tests should compare weights and err bit for bit with and without separa_muertas, across both kernels and the prefix path.